The accelerometer calibration wizard walks the user through the six orientations of the board. Today it sends each orientation as its own separate calibration request through the connection. The journal then only learns whether a step ran, whether all six went through and a closing text. It gets no proper record of the calibration the way it does for other device operations.

The calibration should instead run as one job made of six steps. When the wizard is closed early, it should end as cancelled. Its outcome should carry the journal's record with the unit's IMEI and version. The job's own success text should replace the wizard's hard-coded one.

Right now TfrmAccelTune gets a TCommandHolder and hands it the requests it sends. ModeOf maps each orientation stage, atsTop through atsBack, onto a TCommandAcceleratorTuneMode, and each press of "Далее >" issues one command. The outcome is built by the dialog itself: Ran, Ok, Message. The final stage text, the success message about values saved in non-volatile memory, is hard-coded in kStages. Nothing here produces a TJobRecord, so the calibration stays out of the journal's usual record format. The window is also moving to a job runner with a TJobHolder, so a dialog left on the command holder would be an odd one out.

I want the dialog to own a std::unique_ptr<Jobs::TCalibrationJob> and take a TJobHolder& in place of the command holder, in the constructor and in Execute alike. A step becomes "start the job's next request". I would rather keep the job in the dialog than route it through TJobRunner. The wizard paces the steps by user presses and already takes the connection's start and end notifications while it is open. TJobRunner starts the next command by itself once one ends, and that is wrong for a wizard that waits on the user.

The delicate part is lifetime. A request may still be running when the dialog closes; the header already says such a request ends in the connection. So the destructor must not free the job directly. It hands the job to FJobs.Hold and calls SweepLater, the same way TJobRunner::Finish does, so the holder frees it once its last request has ended. Finish() builds the outcome. If the job is not Over(), it is stopped with Jobs::Cancelled(), so steps that never ran count as cancelled. Ok and Message then come from the job's outcome, with Message passed through ShownMessage. Record comes from Jobs::JobRecord with FDevice.IMEI() and FDevice.Version(). The closing stage's help text goes empty, because the job supplies its own success text. The main window's call site has to pass its job holder.

Tests should pin down several things. A full six-step run gives Ok with the job's message and a record. Closing after, say, two steps gives a cancelled outcome whose record reflects only the steps that ran. Closing while a step is still running must not free the job before its request ends. Execute must still hand the notifications back to the window afterwards.